The diagnostic commands (board display, evaluation, perft) still read the board from search thread 0's position, and they assume headers that now live elsewhere. Meanwhile, "position" and "go" are moving to a game position held by the UCI layer. The diagnostics should show the game's board, or the start position before any search memory exists. Chess960 castling must follow the engine option in move text and in evaluation, so what they print matches what "go" will search.

Right now currentPosition returns searchThreads[0].position once search memory is allocated. Otherwise it sets a static start position and returns that. Since the UCI side now puts "position" into gamePosition, thread 0's board is no longer what the controller set, and the diagnostics would show a stale or unrelated position. I'm switching the source to gamePosition while keeping the start-position fallback. That position does not carry the chess960 flag on its own; handleGo copies engineOptions.chess960 into gamePosition only before searching. So currentPosition stamps pos.chess960 from the option on whichever position it returns, which means the fallback also reads castling the same way "go" would. I stamp the flag here rather than in each caller so that every command starts from the same place.

Two helpers now take the flag explicitly: moveToUci takes it as an argument, and evaluate takes an extra one. So perftRoutine passes pos.chess960 and whiteEvaluation passes engineOptions.chess960. The includes follow the moved headers: memory goes to search/, movetext to board/, and platform to base/. driver/options.h is needed for engineOptions. There is one edge case: whiteEvaluation uses the option directly rather than the position's flag. That should agree, as long as currentPosition ran first. A test should check that after "position fen ... moves ..." the board diagnostic reflects those moves. It should also check that with UCI_Chess960 on, perft output prints castling in king-takes-rook form. The other callers of moveToUci and evaluate still need a look.